Today, catching SIGINT or SIGTERM can only end the event loop, with exit status 128 plus the signal number. Some parts of the program need to do their own work when such a signal arrives instead, such as saving state or closing down in stages. That work should run on the main thread inside the event loop, not in the signal handler. The current quit-on-signal behaviour must stay exactly as it is.

At present quitOnTerminationSignals opens a socketpair and sets its write end to non-blocking. It then watches the read end with a QSocketNotifier and installs onTerminationSignal through handleInterruptSignals. The handler only writes the signal number into the pipe. On the main thread the notifier's slot reads one byte. If receivedSignal is still 0, it stores the byte there and calls QCoreApplication::exit(128 + byte). The pipe plumbing and the quit policy are tied together, so a caller that wants a different reaction has to copy all of it.

I plan to pull the plumbing out into a general function that takes a std::function<void(int)>. That function runs for every byte read from the pipe. quitOnTerminationSignals then becomes a thin wrapper that passes a lambda holding the old logic: store only the first signal, then exit with 128 plus its number. The one-shot check has to live inside that lambda. The general callback should fire for every SIGINT and SIGTERM, and the header comment should say so. I move the callback into the slot's capture. If socketpair fails, we still print with perror and return without installing anything. The header needs <functional>. A test should confirm that two signals call the callback twice. It should also confirm that the wrapper still exits once, with 128 + signal, and that receivedTerminationSignal reports the first signal.